Merging service `ports` splits into two paths. One handles short lists, through the strategy's port batch rule. The other handles kept values holding long-syntax port entries, through the kept long-list path. As a result, the same key and strategy rules live in two places, and a short list meeting a kept list is handled out of the main field merge. I want ports to merge the way environment and labels already do. The field should hold every form itself, and one merge should cover short lists, kept lists with long entries, other kept values and absent fields, keyed by the published host endpoint, for both existing-wins and last-wins.

Right now `mergeFields` calls `mergeKeyedList(target, target.Ports, incoming.Ports, S::ports)`. `ExistingWin` and `LastWin` supply `AddPorts` or `SetPorts` as `S::ports`. These only see the short `PortList`. A kept value of long entries goes through `mergeFieldLongList`, which has a `PublishedPort` branch of its own calling `setByKey` or `addPorts`. That split lets the two paths drift apart, and the field merge has to know that ports may be kept elsewhere.

Ports becomes a `KeyedEntries` type that holds the list or a kept value. The other parts already move the service accessors to `Ports.list()`, rename the batch rules to `SetPortTexts`/`AddPortTexts` over a bare list, and drop ports from the long-list path through `kHoldsOtherForms`. Here I only need to call the new `MergePorts(target.Ports, incoming.Ports, S::kept)` and drop the `ports` members from both strategy structs, updating their comments to point at keyed_merge.hpp. `volumes` stays on `mergeKeyedList` for now, so the include of keyed_merge.hpp is the only new dependency. I pass `S::kept` rather than a function pointer because `MergePorts` takes a `Strategy`, as `MergeNamedEntries` does.

Edge cases worth testing come from the header's rules. An absent incoming field changes nothing. An absent target takes the incoming field whole. For a non-list kept value, existing-wins keeps the target unless it is absent or empty, or a false or 0 kept value. For a short list against a kept list, the result is a kept list merged entry by entry. With last-wins, the last incoming entry of a key ends up at the end. With existing-wins, an entry colliding with an earlier one is dropped. Two short lists should give exactly what `AddPortTexts`/`SetPortTexts` gave before.